Sorting spends avoidable work before it compares any rows. Even a single plain numeric, colour, Int16 or Byte column gets ranked through a separate sort. With several criteria, the combined per-row keys are sorted a second time just to squeeze them into 32 bits. The presort should skip both steps and still produce exactly the same order as before.

Today SortKeys::Ranks gives each row a dense uint32 rank. For every ranked criterion it calls CriterionRanks and folds the per-criterion ranks into a uint64 per row while the product fits. When more than one criterion is covered, it then builds (key, row) pairs and runs DenseRanks to compress them back into uint32. RankedRows stores that rank in each Slot and settles most comparisons with it. My plan is to return the uint64 numbers directly as Places. Dense compression buys nothing, because only the relative order of the numbers matters. Slot then holds a uint64 place; it probably grows in size, which I accept.

For a lone Number, Color, Int16 or Byte criterion, DirectPlaces maps each value to a uint64 that orders the same way, so no sort is needed. Doubles use the usual sign-flip bit trick, with -0 normalised to 0. Colour and the signed 16-bit and byte values are offset so that 0 and all-ones stay free for Nulls. Descending order inverts the key. Any other kind falls back to the existing path. The random sort test should now produce negatives and -0.0 in the numeric profile, so it checks that -0 and 0 tie and that negatives order correctly against the comparison-based sort. Null placement for both directions also needs to agree with CriterionRanks.